In the wage statistics windows, every query box sits on one row: the period pickers, employee code and name, department, and deduction reason and signature. With that many boxes the row squeezes them narrower than their own text. The boxes should stay readable, and windows like the annual report still need to place their own boxes beside the period boxes.

Today WageStatsWindow puts every label and box into the single horizontal queryBar(). The period pickers come from addPeriodPickers, and the employee, department and reason boxes follow them, with a stretch at the end. The line edits are capped at 110 wide and have no minimum, so on a crowded bar they shrink below their text. I plan to split the bar into two rows, one for the period and one for who is counted, and stack them vertically. addPeriodPickers probably still fills queryBar() itself, so after calling it I take its items out and move their widgets into the period row rather than changing the base class. I'll also give the edits a minimum width and a slightly higher cap, and widen the department box.

WageStatsAnnualWindow currently inserts year and item at positions 0 through 3 of queryBar(), and that would no longer line up with the new rows. So subclasses need a protected periodRow() accessor, and that window inserts into it instead. If monthLabel is empty, the period row may end up holding only what subclasses add. That case still needs a look, and so does the final assembly into queryBar(). A test should check that the period widgets and the people widgets land on separate rows, and that the annual window's year and item lead the period row.